The window gives people too little to go on. Its controls have no names or descriptions for screen readers and no tooltips, so nobody can tell what 灰階, 濾波 or SOBEL do or which stage file each needs or writes. When a stage file is missing, the error names only the file. It should also say which folder was searched and which button makes the file. SOBEL starts with focus but shows no focus frame. On a screen smaller than the window, part of the window can end up off-screen. The tests should pin all of this down and stop relying on fixed waits.

Today the first window test checks only each control's geometry and caption, then the form's caption, position, icon sizes and font pixel size, plus the exact open-dialog filter string. None of it covers what a screen reader hears or what a tooltip says. I want every control to carry an accessible name, such as "Source picture" or "Grey (灰階)", and a description that says what it does and which stage file it writes or needs, like "needs A.bmp, writes B.bmp". I'll query these through QAccessible rather than widget properties, because that is what assistive tools actually read. The tooltip must contain the same description, so the two can't drift apart. The image view's name should also report the picture's size, e.g. "Source picture, 4 x 2". The icon, font and filter checks give way to a check of the window size, 688 x 453. ScriptedPrompts no longer records the filter, so that check has to go anyway.

The missing-file errors become "B.bmp: no such file in <current folder>; 濾波 makes it", and the same for A.bmp and 灰階. The window test's expected text changes with them, and so does the pipeline test. The key-press loop waits 200 ms after each press and hopes the handler has run. I'll replace that with qWaitFor on an error arriving, which is faster when things work and less flaky when the animation is slow.

Focus already starts on SOBEL. The symptom is that it isn't drawn. I'll grab SOBEL's pixels while it has focus, move focus to LOAD, and expect the image to differ. That pins down a visible focus frame without depending on any particular style's look.

There are two behaviours around repainting and the cursor. Assigning a bitmap to a view's Picture has to schedule a repaint. A paint-counting event filter on the view in the shown window checks this better than grab(), which forces a paint itself. For the busy cursor, the scripted prompts only show the cursor state at message time. So I'll also run the handler against the real boxes, with setPrompts(nullptr) and a timer that closes whatever modal widget is active. Afterwards I'll assert that no override cursor is left. Nested boxes and the handler's own restore must balance.

Placement on small screens needs a pure function, placeWithin(frame, available), which returns the top-left point. I'll make it pure instead of reading the live screen so the edge cases can be tested directly. A frame that fits stays where it is. One wider than the screen goes to the left edge and moves up until its bottom fits, so 688 x 453 in 640 x 512 lands at (0, 59). One off to the left of an offset screen clamps to that screen's top-left, so the title bar stays reachable. The window is never resized. On the offscreen platform, with an 800 x 800 screen and 2-pixel frames, the shown window should come out with frame (108, 114, 692, 457) and size 688 x 453.

The process test that starts the binary and terminates it doesn't belong here any more. There is probably a shared program-run helper it can move to, and I still need to confirm that coverage lands there. Along the way I'll split compound EXPECT_TRUE conditions into separate assertions, and use samePixels for pixel comparisons, so a failure names the part that broke.